The frame-header tests are split: the MPEG layer III header cases sit in one test, while the AAC ADTS header cases live in a separate test in another test file, beside unrelated overlap-finder tests. I want both kinds of frame header checked from a single table, so each case states which framing it belongs to and gets the same checks on length, sample count and sample rate. This keeps all header-parsing expectations in one place, makes new cases for either format easy to add, and leaves the overlap tests about overlap only.

Today the layer III test walks a table of 4-byte headers through Mp3FrameLength. It checks the returned length and, for valid cases only, the samples and rate it writes out. The ADTS test elsewhere does the same with 7-byte headers and AdtsFrameLength. Those cases include no CRC, CRC with two blocks, a frame shorter than its header, sample rate index 13, a nonzero layer, and an MP3 header fed to the ADTS parser. The two loops are the same apart from the array width and which function is called, so keeping them apart only spreads the coverage around.

I am widening the header array to 7 bytes and adding a framing member of type AudioFraming, with a default member initializer of AudioFraming::Mp3. With that default, the existing MP3 rows need no edits. Their brace lists fill the first four bytes and the remaining three are zero-filled. Mp3FrameLength should only need the first four bytes, and I should confirm that it never reads further. The ADTS rows name AudioFraming::Adts explicitly, and the loop picks AdtsFrameLength or Mp3FrameLength from that field. The failure message still prints bytes 1 and 2, which tell the two formats apart well enough. A value-parameterized test would also work, but it is heavier than a single table loop that this test already uses. A comment above the test notes that it now covers ADTS as well, since its name still says layer three.

The old ADTS test must go from the other file so the cases are not run twice. I also need to check that this file sees the declarations of AdtsFrameLength and AudioFraming, through its includes. The case I most want kept is the MP3 header run through the ADTS parser, which must return 0. Zero-length rows still skip the samples and rate checks, which is what each parser's rejection path needs.